The benchmark programs each keep their own private copy of the same small helper that reads a whole file into a byte vector. When one copy is fixed or changed, the others drift apart. One shared file-reading routine should serve the whole harness, with no change to how the benchmarks behave on missing or short files.

This benchmark has a ReadFile that opens the path in binary mode. It seeks to the end to get the size and resizes the vector to that size, clamping a non-positive size to zero. It then freads that many bytes and reports success only when the whole buffer was filled. Another benchmark carries a word-for-word copy of it. The harness already holds shared test helpers, so I am moving the body there as harness::ReadFileBytes. There it needs <cstdio>. I am deleting the local copy, and BenchFile now calls the harness version. I keep the body the same rather than rewriting it, for example with streams. That way the failure paths stay identical: a missing file or a short read still prints the "skipped (unreadable or refused)" line.

The harness header probably needs a declaration. The other benchmark that drops its own copy must point at the same function. Its callers still need a look. A test should check that a file reads back byte for byte. It should also check that a missing path returns false, and that an empty file gives an empty vector and returns true.